The stream client takes the body as fast as the server sends it and hands every chunk on at once. A server that sends faster than real time can pile up memory and keep the event loop busy. A response that is not MP3, such as an HTML page or AAC, is fed to the decoder anyway, and its bytes keep a dead stream looking "Connected". Status lines, locations and URLs from the server also go into log and status text at any length. I want the owner to take the body at its own pace, with memory bounded. I want non-MP3 bodies refused with a clear message, and server text shortened when it is shown.

Today Event_DataAvailable calls readAll() on every readyRead. Once mHeaderDone is set, it emits AudioReceived with whatever arrived. The socket's read buffer has no cap, and the owner has no say in the pace. The owner's HandleAudio stamps mLastDataTime on any bytes at all, feeds the decoder and reads one block. So a fast server makes both the socket buffer and the decoder's input grow. It also makes the event loop spend its time on a stream that only needs real-time throughput. Any bytes, decodable or not, count as "data" for the watchdog.

I want a pull model instead of adding throttling inside the client. The constructor sets the read buffer size to ReadBufferBytes, 65536, so Qt stops reading past that and TCP holds the sender back. Event_DataAvailable then returns early once the header is done and leaves the body in the socket. A new ReadAudio(maxBytes) reads up to min(maxBytes, ReadBufferBytes), emits AudioReceived with those bytes and returns the count. It returns 0 before the header, for a non-positive request, or when the socket is no longer open, since reading a client that failed and closed would only produce warnings. Keeping the emit inside ReadAudio means consumers of AudioReceived keep working unchanged. A member QByteArray is resized in place so that repeated calls don't allocate. Any body bytes that came in with the header still go out directly as before. The owner needs a matching change: it should pull per pump tick, decode, and only count decoded samples as stream data.

One trap is the error path. On RemoteHostClosed, bytes the server sent before closing may still sit in the socket buffer. Under the pull model nobody has read them yet. So Event_Error first drains with ReadAudio until it returns 0, and only then calls Fail. That way the tail of the audio goes up before the single StreamFailed.

For the format check, ParseResponse also picks up the last "Content-Type:" line, case-insensitively and trimmed, the same way it treats Location. IsMP3Type drops parameters after ';' and lowercases the type. It accepts an empty type and the generic application/octet-stream or binary/octet-stream, since many servers send those. Otherwise it needs "audio/", an optional "x-" prefix, and an exact match against mpeg, mpg, mpeg3, mp3, mpa or mp2. Exact matching matters: audio/x-mpegurl is a playlist and must be refused, as must audio/mpeg-ish and a bare "audio/". A 200 response of another type fails with "Stream is not MP3 (…)" and never sets mHeaderDone.

For display, Shown cuts server text longer than MaxShownChars (200) and appends an ellipsis. If the last kept char is a high surrogate, it backs off one so a pair is never split. I apply it to the https refusal, the "Connecting to" line, the status line in the connected, bad-redirect and refused messages, the redirect location and the content type. The stored values themselves stay whole.

Tests should pin down the content-type table: case, parameters, x- prefixes, octet-stream, the rejections above, and that the last Content-Type line wins. For Shown they should check empty text, exactly the maximum, one over, a very long string, and a surrogate pair straddling the cut. The socket test listener must now pull the body with ReadAudio in its readyRead handler, as an owner would, or body-driven expectations will stall.